Binary Excel workbooks (.xlsb) are refused today: opening one raises a "binary workbook" refusal instead of loading it. Users with .xlsb files cannot read them at all. We want these files to open like .xlsx workbooks, honouring the same open options, so binary spreadsheets are supported rather than rejected.

Right now OpenZipWorkbook refuses binary workbooks in two places. First, an early check throws refusal::BinaryWorkbook when the package has no content types part but does have xl/workbook.bin. Second, after FindMainDocument, a main document of kBinaryWorkbookType also throws BinaryWorkbook. Only the kSpreadsheetTypes branch builds an XlsxWorkbook. To support .xlsb, the typed branch should construct a binary-workbook reader from the package and options, the same way the xlsx branch does.

The early shortcut should go entirely. It guesses at binary-ness from a part name without a content types part, and a reader can't go in its place because there is no proper main document to start from. Such packages then go through FindMainDocument like any other, and whatever it does with them probably needs a look. The new reader class and its header have to exist, and refusal::BinaryWorkbook may become unused. Tests should check that a real .xlsb opens and yields a workbook, and that non-spreadsheet types still raise NotAWorkbook.